The station's operator-facing text and its check that the set on disk is still the one it verified can only be tested today by running a whole session against simulated devices. That makes their details hard to pin down and slow to check. I want them checkable directly, with small tests: the exact PASS/FAIL lines with and without colour and bell, the running counts and end-of-session summary, and detection of a set file that has been altered, touched, swapped for a lookalike or deleted since it was checked.

Today `Session` does everything in one place. `SetUnchanged` decides whether the set on disk is still the one checked. `Flash` runs the cycle and keeps its own local `Pending` struct, and the operator's lines are probably formatted inline around it. The only coverage is the end-to-end session tests, which start the flash tool against TCP device servers and read its output. That tests a great deal at once but pins almost nothing exactly. I am already breaking the session into named steps (`Prepare`, `AskOperator`, `TryPending`, `Settle`, `ReportCycle`, `StopRules`), and I am moving `Pending` to class scope. So the text and the file stamping should become free functions in their own headers, which a unit test can call with plain values.

I could keep these as private `Session` members and test them through a friend or a test subclass. That would tie the tests to the session's construction, its record file and its terminal. Free functions that take a `UnitResult`, a `StationCount` or a set summary need none of that. The seam file is the natural home for these tests, next to the serial rules and the flashed-before lookup.

For the result line, the details worth fixing are these. A pass never rings the bell, even when bell is asked for. Colour wraps only the PASS/FAIL word. A failure shows its exit code and, with more than one try, "3 tries". The serial is scanned text, so a control byte in it must come out escaped, as `\x1b`, and never reach the terminal raw. That is the case I most want a test for, because it is easy to lose in a later edit. For the counts, the yield with zero units reads 0.0%, the yield rounds to one decimal (4 of 7 gives 57.1%), and "failures in a row" resets on a pass. The "to go" tail appears only when a remaining count is given. The summary names what ended the session and lists each reason with its count. In the test case the reasons come out alphabetically, which probably follows from an ordered map.

For the set, I stamp each disk file and compare the stamps later. `ChangedFile` should return the first file that differs, or an empty string when none does. The cases that matter are these: a byte appended (the size changes), the modification time moved by a single nanosecond, and the file removed. The hard one is a different file of the same size and the same time renamed over the original, so the stamp needs the file's identity and not just its size and time. In the test I set times with `utimensat`, leaving the access time as it is. The nanosecond case wraps at a billion so it cannot overflow. The two files hold content of the same size, so only identity can tell them apart.

Alongside this, the two CLI test suites that each built a one-disk set, temp dir and record path the same way get a shared `SetWithRecord` fixture. The schema names and the `Valid` helper move into it too. Separately, the simulator's option parsing moves into its own unit so that `Serve` takes a single options object.

The tests should use table-driven cases with `SCOPED_TRACE`, so that a failing case names itself. They should compare whole strings, including the escape sequences and the trailing bell, so that any drift in the operator's lines shows up.